When the engine runs on a Remote Desktop host, Windows may hand it a session-private Windows directory instead of the system's real one. The engine should see the real system Windows directory. That requires the executable to be marked as aware of terminal servers, the way current linkers mark ordinary programs. A test over the built image should keep that flag from going missing without anyone noticing.

The image test `LoadsAtRandomBaseWithDataNotExecutable` reads the optional header through `loadFacts` and checks `dllCharacteristics` for dynamic base and NX compatibility. On PE32+ it also checks high-entropy VA. Nothing checks the terminal-server-aware bit, 0x8000. An image without that bit gets the compatibility treatment on a Remote Desktop host, where the system hands it a per-session Windows directory. Any path the engine builds from that directory would then point somewhere other than the system's. The build probably needs the linker option that sets the bit. Some toolchains set it by default and others don't, so the bit has to be asserted, not assumed. Where the flag gets set still needs a look.

In the test I'll add a `DLL_TERMINAL_SERVER_AWARE` constant beside the other characteristic constants, written the same way, as a `uint16_t` masked against the field. Then I'll add an unconditional assertion, because the bit matters for both PE32 and PE32+ and doesn't depend on the high-entropy branch. A one-line comment saying why Remote Desktop matters keeps the intent clear. The test covers the flag's presence in every image the loop examines.